When a file is dropped on the window, the picture viewer should load it the way the Load command would. The program also needs a way to tell the window what the screen shows, so the title can say so. Today neither is possible: the running program only ever waits for keys, and it has no means of passing a caption to the front end.

Right now Machine only has ReadKey and KeyAvailable for waiting on input, and both look only at keyboard.Available() and CtrlBreakPending(). A file dropped on the window has nowhere to go, and a program blocked in ReadKey would never notice one anyway. I'm adding an arrived_files list on Machine that the front end fills, plus a WaitForKeyOrFiles wait. It loops on front_end->WaitForKey until there is a key, a Ctrl-Break or a non-empty arrived_files, and it takes nothing. That way the viewer's command loop can check the list and leave the key in the buffer for its normal reading.

For this to work, the window's WaitForKey has to return when the file count grows, not just when a key comes in, or the loop would stall. Caption is a one-line forward to front_end->Caption, so every front end, headless included, probably needs that method. Tests should cover three things. A key that is already waiting returns at once and is not consumed. A pending drop wakes the wait. A Ctrl-Break alone also ends it.